Some workbooks are shaped so that reading them takes a very long time even though they build little in memory. Today the load is bounded only by memory, so such a file ties the program up for minutes. Loading should also stop once it runs too long, and the user should be told why.

Today LoadBudget bounds only memory. step() and count() call measure() now and then, and they fail once bytes passes maxBytes. A workbook that is slow to read but builds little never reaches that bound, so it keeps going for as long as it takes. I can put a time bound on the same path. start() records a steady_clock start time, and measure() sets a sticky m_late flag once the time since then goes past maxMilliseconds. within() then fails on the flag as well, and step() and count() go through within() too. Because the time is only checked inside measure(), it costs nothing extra per step.

A reading that goes on after a pause needs restartClock(), so that time spent elsewhere does not count against the load. start() should call it too. overMemory() has to give the time reason when m_late is set. One test expected the memory wording for 49 M shared strings. On a slow machine that file may hit the time bound first, so the test should match only the common prefix.